When a running host gets a hang-up, for example because its terminal closes or a supervisor reloads it, it dies at once. The end line never reaches the log and the port lock is not stamped as ended. The same can happen when writing to a closed standard error. A hang-up should end the run in order, just as SIGINT and SIGTERM do, and a closed output stream should not kill the process.

ShutdownSignals already installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler writes the signal number into a self-pipe. onReadable then reads it and emits shutdownRequested, so the app can shut down inside the event loop. SIGHUP is not covered, so it keeps the default action and kills the process with no end stamp. The fix is to register the same handler for SIGHUP and to restore SIG_DFL for it in the destructor, alongside the other two. A separate reload path is not needed. The run help text should mention SIGHUP too.

Broken pipes are a different problem. Once stderr is gone, the headless screen log would raise SIGPIPE on its next write and kill the process in the middle of shutdown. Ignoring SIGPIPE makes the write fail with an error, and the process keeps going. This has to hold for the whole process, not just while a run is active, so I will make it a free function that main calls early, not part of the object's lifetime. On Windows both pieces compile to nothing. The test should start a real run for three cases: SIGTERM, SIGHUP, and SIGTERM after stderr is closed. Each case must give exit status 0, the end line in the log, and an ended lock. Each run needs its own port, so freePort moves into a shared support header.